The test harness quietly ignores any option it does not know. A misspelled flag such as a mistyped --close-when is skipped, and the run goes ahead without doing what was asked, which makes failures confusing. Unknown options should be refused with the usage text and exit code 2, as a bad command name already is. The usage should also say that command names are the ones in resource.h.

Today wmain walks pairs of arguments while an argument starts with "--" and at least one argument is left after the pair. It compares the option to "--close-when" and "--command", and it looks up the command name in Commands inside that same loop. A command name with no match gets its own "no command … in resource.h" message and returns 2. Any other "--something" falls through with no effect, so a typo in an option name goes unnoticed.

I will make the loop only route each value to a slot: name, closeWhen, or an unknown slot. After the loop I resolve name against Commands. Then one check gives the usage text and exit 2 if the argument count is wrong, if any unknown option appeared, or if a name was given but matched nothing. With a single exit path there is no second message to keep in step. The usage line now says NAME is as in resource.h, which keeps the hint the old command error gave. Repeated options still let the last one win. An option given with no TAIL after it stops the loop, and the count check then rejects it. I can use wcsncmp for the prefix test and avoid building a Text. A test should show that an unknown option and an unknown command name each exit with 2 and the usage text, and that valid options still launch.